When a drawing holds a tank, it is calculated as a generic network. A drainage user text such as US=2 in it should be named and refused with its own red line. It must leave no user or entry behind, so the tank, the outlet and every branch carry the flows the network would have without that text.

Today esamina_utenze_scarico reads every US or QC text, switches the drawing to drainage and puts the user straight into utenze and utenze_testo. When a tank later takes the drawing back to generic, those drainage users and counted entries probably stay behind. They change the user count or the flows, or a user gets reported as "esclusa dal calcolo". The red line also only says the command belongs to a drainage network, not that it was ignored. I'll record the range of utenze_testo entries the drainage texts fill, the texts themselves and the kind they set. When the generic pass finds a tank, I'll drop that range, move the later entries down and reset num_utenze. Each text gets its own "ignorato" line unless its reader already refused it. Those lines add to avvisi_utenze. Simply skipping drainage texts up front would not work, because the tank is only known later.

The test turns the ring example into one with a tank at 130 and a QH user. It takes the flows and the Newton result without the text, then adds US=2 far from the network. It checks for the red line, for no excluded user, for num_utenze still 2, and for the same flows as before, with Newton agreeing.